When a multiphase pipe procedure gets a holdup or pressure-drop correlation name it does not accept, it quietly falls back: the no-slip holdup, no frictional or acceleration loss. Nothing tells the user that a typo or an unsupported keyword was ignored. I want such a call to return a warning status and print one message. The message should name the procedure, the step and the offending name, say what the fall-back does, and list the keywords that procedure accepts. The results should stay the same. A model evaluated thousands of times must not flood the output, so each call site and name should warn only once.

Today the dispatch looks up the holdup name and, when a pressure-drop name is given, that name too, in the keyword tables. Where the procedure does not accept the row, it skips the routine. The existing test, EachProcedureAcceptsItsOwnKeywordsAndFallsBackOtherwise, only pins the numbers. The routine is called once or not at all, and the friction output is non-zero and finite exactly when the keyword is accepted. It never looks at the status or at printed output, because nothing is printed. The fall-back is right. The silence is the problem.

In the dispatch, evaluate takes a Status, and Profile gains a name for messages. An unknown name sets status 2 and reports through the report printer. The accepted keywords for each table and each procedure are joined at compile time from the same rows the lookup uses, so the list cannot drift from the tables. Every procedure's caller of evaluate needs to pass its status and a profile with its name. I still need to look at each one.

The harder question is how often to warn. Warning on every call would bury a host that evaluates the model in a loop. Warning once per name globally would hide a second, independent use of the same wrong name. So the key is the call site plus the name. The call site is the address of the name's own input cell, which a host keeps for one argument of one call of the model. The key also takes the procedure, the step, and the name without its trailing blanks, because Fortran-style padded text must not count as a new name. The table of remembered keys is fixed and open-addressed, and it never grows. When every probe slot is taken, the key at home is replaced, so an evicted site warns once more. That is a bounded, harmless repeat. Tests and new host runs need to reset the memory, so forgetUnknownNames is exposed. The PipeTest fixture probably has to call it in its setup, or earlier tests would silence later ones.

A step that does not run reads no name. In single-phase flow the holdup name is not read, and "Darcy" is taken whatever the pressure-drop name says. So a liquid-only case with bad names must stay at status 0 with no output.

In the tests, I build the expected text with a helper over the test's own keyword tables. The helper gives the leading blank, the procedure name, "-W-", the step, the quoted name and "selects nothing". It adds the step's consequence, a newline, and " Accepted: " followed by the list. In the holdup loop I only check that this text appears exactly when the row is not accepted, since other output may surround it. In the pressure-drop loop I call the entry directly through a BlockBuilder. That lets me check status 0 or 2, and that the capture is exactly the warning. Both loops run under ScopedCapture.

A new test drives SPPINT with two blocks and the names "beggs-brill" and "Fanning". The first call on one block gives two messages. Repeating it gives none. The other block gives two again. Switching to "Moody" gives one, since only the pressure-drop name is new. "Fanning   " with trailing blanks gives none. Each time the status is 2 exactly when something was printed, and the outputs stay the no-slip fraction with zero losses. A final liquid-only case checks that nothing prints and the status stays 0.